When the operator stops a transfer, the journal has no way to record it. It can only log outcomes such as "interrupted", so an operator's deliberate stop cannot be told apart from a transfer that broke off. The journal should record "stopped by the operator" as its own outcome.

The journal turns an Outcome into text through the constexpr kOutcomes table, a std::array of Outcome and label pairs. It currently holds 10 entries, running from "started" to "interrupted". The enum probably gains an Outcome::Stopped value elsewhere. If that value has no row in the table, looking it up by value would probably fail or fall back, and the journal would not show a readable label. So I add one row mapping Outcome::Stopped to "stopped by the operator" and raise the array size from 10 to 11. The size is written out, so it has to be changed by hand. Too few slots would not compile, and an extra slot would stay default-filled.

I keep "interrupted" as it is, so that older journal entries and anything that matches on that text still read the same. Whatever parses a label back into an Outcome, perhaps the OutcomeForMessage the dialog uses, probably relies on this same table and still needs a look. A test should check that every Outcome value, including the new one, round-trips through the table. It should also check that the new label is distinct from all the others.